When a stored source prompt is displayed on the RIC page, the edit can shorten or alter it, so the screen may not show what the device or file actually holds. The same happens with the test-fill button's sample prompts. Loaded and filled text should appear exactly as it is. The typing limit on the prompt edits should still stop the user from entering more than a prompt allows.

Today each source-prompt edit gets `setMaxLength(kPromptLongest)`. Both `ShowPrompts` and `Button1Click` then fill it with a plain `setText`. `QLineEdit` cuts any text set on it down to its max length, and an attached validator can also reshape that text. So a stored prompt that is longer than the limit, or that holds characters the filter would refuse, is silently truncated or changed. The user sees the wrong value, and collecting the settings afterwards could write that damaged value back.

The shared key-filter validator now tracks text that was shown by the program and accepts it as-is. It filters and length-limits only what an edit inserts between the kept start and kept end of the current text. For that to work, the prompts need to go through `ShowText` and `SetLengthLimit` instead of `setText` and `setMaxLength`. `SetLengthLimit` probably keeps the limit on the validator rather than on the line edit, which means the edit no longer truncates anything itself. The folder, profile, feature and GSM pages are being converted the same way, so the RIC page should match them.

One edge case is editing a prompt that is already over the limit. Deleting must still work, and inserting should add nothing. A test should check that an over-long stored prompt shows in full and that typing cannot grow a prompt past `kPromptLongest`.